Our crash tests are supposed to prove that a save survives the process being killed right after an atomic file write finishes. Right now they have no reliable way to stop the process at exactly that moment. We need a test hook that fires after each successful atomic commit, on the committing thread, and reports the committed path.

CAtomicFileWriter::commit works out whether the write committed. If it did not, it builds an m_error message from m_path and the file's errorString. Either way it then resets m_file and returns. A test has no callback at the point where the target is in its final state, so it cannot kill the process there. I'll add a global function-pointer observer held in a std::atomic. A setter stores it, and passing null removes it. commit loads it only after m_file.reset() and only when committed is true, then calls it with m_path. Using a plain function pointer rather than a std::function or a signal keeps things lock-free and cheap in production, where the pointer stays null.

Only one observer can be set at a time, and the header comment must say so. The callback runs on the committing thread, so a test can terminate the process inside it. The declaration also has to go in the header. A test should install an observer that kills the process, save, restart, and check that the file holds the new content. It should also check that a failed commit never fires the observer.